The exported plan document has no approval and revision page. It does not mark a plan as a draft when the plan is not, or no longer, the approved one. It also has no blank logs the crew can fill in for each CCP. Plans that keep document control need all three so that the printed copy shows its status and can be used in the field. Documents for other plans should stay as they are now.

Right now PlanDocumentBuilder takes only the plan, the language, the time and the locale. build() lays out Forms 1 to 5 and the checklist, plus the decision record when decisions exist, and it finds each table by fixed index with a shift for that decision record. I want to give the builder a small DocumentExtras value with two flags, recordSheets and draft, set through a setter. I prefer this to growing the constructor, because the command works out these flags from the form page and the approval state, while existing callers and tests can keep the constructor as it is. I forward-declare model::PlanCcp so that recordSheet can take one per sheet.

The approval page goes first, but only when m_plan.Control is not empty. The draft mark in the header also needs that condition, so a plan with no document control looks exactly as before. Because a table now comes first, every index in build() has to move by one, and the shift that Form 5 and the checklist already use must include it. The record sheets go in a new portrait section after the checklist. writePlanDocx probably has to take the extras as well. The tests should check the table count and the contents of the approval page in both languages, the single header line when there is no control, and the draft line when there is.